The popups (continue offer, game over, failed challenge, challenge completed) show their accept, decline, restart and next buttons, but tapping them does nothing. The buttons should respond to taps and run their actions. The continue offer's accept button should also look different for the egg, video and other offers.

Today the popup base class can only set label text through setText. The popup buttons in the scene files are plain sprites. The popup methods those buttons should call (accept, decline, performRestart, next) can only be reached through a debug command, not by tapping. ZMContinueNode::refresh swaps an "icon" sprite's texture between chestnut and video. It does not make anything tappable.

I'll add one base helper. It finds the child sprite with the "//" name search, converts it with SMButton::convertToButton, and returns null when the child is missing. That way each popup wires its buttons in one line instead of repeating the cast-and-convert code. When a texture name is given, the helper sets the texture, resizes the sprite to it, and calls setupButton with "<texture>_Hover" as the pressed look. The action is built by a calling() template that captures weak_from_this and dynamic_pointer_casts, so a destroyed popup cannot be called back. refresh may run more than once, so I should check that wiring a sprite that is already a button is harmless. A test should tap each button and check that its method runs.